The breadth-first solver and the hint solver each carry their own copy of the same loop that tries the four moves from a stored position. That loop resets the live stage before a move only when the previous attempt changed it, skips moves that do not move, and skips moves that deliver the wrong cheese. Any fix to that logic has to be made twice and can drift between the two. I want one shared piece of move expansion that both solvers use, with each solver keeping only its own handling of a reached position, and with results, path, statesExplored and limits unchanged.

Both solvers today copy a PositionKey out of the node, then loop d over 0 to 3. They decode the key only when a dirty flag says the stage was touched, call TryMove and skip on MOVE_NONE, mark dirty, call PlayMove and skip on WrongDelivery, and then do solver-specific work. In SolveBreadthFirst that work is checking for the goal, pruning with CanStillClear, and pushing a child node. In SolvePosition it is checking for the goal, building the shortest path, looking up the merged key, comparing costs, estimating, and pushing to the open list. The shared part is identical, so I want it in one templated helper that takes the search, a key and a callable invoked with d after every accepted move.

The helper has to take the key by value, not by reference. The callable pushes nodes onto search.nodes, which can reallocate, so a reference into nodes[next].key would dangle on the next Decode. The old code avoided this with its local const copy, and the helper keeps that guarantee through its parameter. For SolvePosition, calendar.Real already returns a fresh key, so a copy costs nothing new. The dirty logic moves over unchanged. A move that fails TryMove leaves the stage as it was, so the next direction needs no decode.

The solvers' early exits need a channel out of the callable. I have the callable return bool, where true means keep going and false means stop, and the helper returns false if it stopped early. Every former continue becomes return true. In the breadth-first solver the goal branch fills result and returns false, and the caller then returns result as before. I considered a richer return type or exceptions, but a bool is enough since each solver already stores its outcome in its own result object.

SolvePosition needs more care. It used to set result.statesExplored to nodes.size() and return right at the goal. Now it breaks out of the loop instead, which also skips the stateLimit check that follows. That is right, because a found path must not be reported as Undecided. The statesExplored assignment is no longer in the goal branch, so I still need to check that the code after the loop sets statesExplored from nodes.size() on the solved path and does not overwrite result.status or the path. If it does not, I must set statesExplored before returning false.

There are edge cases to keep. The breadth-first solver's statesExplored on a solve stays next + 1, set inside the callable. PathTo still receives next, which the callable captures by reference, and d, which it takes as its parameter. In SolvePosition, cost and index are captured by reference while the helper runs. Moves are still tried in the order 0 to 3, so the first goal found and the order of pushes onto the open list stay the same. This matters for the tie-breaking, which takes the latest pushed first.

Tests should cover both solvers on a few puzzles: the same solved flag, move sequence, hint path with its final move, and statesExplored as before. They should also cover a case where a wrong delivery is skipped, a case that hits the state limit and reports Undecided, and a case where the very first expansion reaches the goal. The last one checks that the early stop returns at once and keeps its counts.